The interrupt tests drive korvane through the scripted test decoder, but that decoder can only send a signal at once, from inside a decode call. That misses two cases the interrupt handling has to get right. One is a signal that arrives before any piece exists, while the decoder is still starting up. The other is a signal that arrives while korvane is stuck in a read on a slow input, such as a FIFO fed by a recorder. The scripts should be able to stage both, so tests can check that neither case leaves or announces a piece it should not.

Today the script knows quiet and loud frames, an optional repeat count, and `k<signal>`. In `decodeBuf`, any leading `k` frames are sent with `kill(getpid(), …)` before the next real frame is handed out. That signal always lands while korvane is inside the decoder, between reads. `InitDecoder` only reads the script and can be told to fail. Nothing in the decoder can signal during init, or at a moment when the program is blocked somewhere else.

I need both for the new interrupt behaviour. Before `deferInterrupts` the handler should end the process at once. After it, the handler only notes the signal, and a read cut short by the signal should make the pump give up the piece. For the early case, `InitDecoder` gets an optional signal that it sends once it has done its work. That is after `state->handle` is set, and never on the `init-fails` path, since that returns first. Probably init runs before `cutInput` defers interrupts, but that order still needs a look, because the test case expects no piece and no announcement.

For the slow-input case, a `kill` to itself from the decoder cannot do it: the process is in `decodeBuf`, not in `fread`. A thread in the decoder that sleeps and then kills would mean threads in the test decoder, and I would rather not reason about which thread gets the signal. So a `w` frame forks a child. The child sleeps 0.3 s, sends the signal to `getppid()` and calls `_exit`. The signal is then delivered to the whole process, whatever it is doing, and `_exit` keeps the child from flushing the copied `logFile` buffer. The child is never reaped. That is probably harmless for a short-lived test process. If the parent is already gone, the kill goes to whatever inherited the child and most likely fails.

A missing number after `init-signal` passes a null pointer to `atoi`, so script authors must supply one. The header comment has to document both additions. The FIFO test should pin down three things: a `w` signal on the last full block, while the writer holds the FIFO open and silent, ends the run with 128 plus SIGINT; the piece is announced; and the piece is not left on disk. The table case should pin down that a signal during init leaves nothing and prints nothing.